The mixer only plays waves loaded from files, so the built-in synthesiser has nowhere to send its sound. MIDI output to the synthesiser should be audible. Its notes should sound on top of the sound and wave channels. While the synthesiser is silent, it should cost nothing and should not keep the sound device open. While notes are sounding, the device should stay open.

Today the mixer has two voices, Sound and Wave. Each holds samples converted once at load time, and the device's thread only adds them into an int16 stereo buffer. ms_left reports how long until both are quiet, returning -1 only for a looping wave, and the platform closes the device once that quiet has lasted long enough. The synthesiser generates samples on the fly, so a loaded-buffer voice doesn't fit it. I'll add an abstract Source with sounding() and render(float*, frames). The mixer holds a pointer to one source and, in mix, renders into a float scratch buffer, then adds it with clamping to int16. I'll use a single pointer rather than a third Voice because a source has no length and no file. Keeping the pointer across close and reopen lets the first note reopen the device without the synth being re-registered.

The edge cases are threading and allocation. set_source locks the device when one is open, so it returns only after the device's thread has let go of the old source, and the synth can then be destroyed safely. m_rendered is sized in open so the callback normally doesn't allocate; it grows only if SDL asks for more than it was told. ms_left treats a sounding source like a loop. A new source_sounding lets the platform tell a fading synth from a real loop and poll again soon rather than wait for the next event. Tests should check that synth notes appear in the mixed output, and that the device closes after the notes fade.